Matroska files with FLAC sound, as archives often keep a tape's audio, are not yet covered by the damaged-file tests. There are rows for Opus and AAC sound in clustered Matroska with bytes dropped, but none for FLAC. We want the same damage case for H.264 with FLAC, so that a reader hitting a few lost bytes loses only the affected clusters and the rest keep their times.

The kRows table already builds damaged Matroska files from kMkvClusters (40-millisecond cluster limit, matroska output) with H.264 video and either kOpus or kAac sound. It runs them through DropBytes and expects the damage to stay local. FLAC support is being added alongside, with sound cases for stereo FLAC and 24-bit 5.1 FLAC in Matroska. The damage table should then exercise FLAC as well, because FLAC frames and their codec private data differ from Opus and AAC, and a corrupted stream may recover differently.

I plan to add a kFlac encoder string next to the others, "-c:a flac -ac 2 ", so the row reads like its neighbours rather than using an inline string. I will mirror the Opus row's DropBytes(a, 50, 3000) and keep its trailing flags, false, "", false, true, so the expectations match: lost clusters are lost and later ones keep their times. Stereo is enough here, since 24-bit and six-channel output are covered by the sound cases. The test should confirm that FLAC blocks in clusters after the damage still decode with correct timestamps.